Loop types are passed around as bare 64-bit integers. Tests compare them against magic numbers such as 2, and the constants live in a loose unscoped set. Any integer can slip in silently, and a reader cannot tell what "2" means. Loop types should be a distinct, named type throughout, while the raw numbers that are part of the archive format stay exactly as they are.

Today VQEditParameters::loopType(), setLoopType() and the looping player's loopType all deal in qint64. The editor window tests check `loopType() == 2` and build their upload-limit cases with plain 0 and 2. Other tests use unscoped constants like VQLoopTypePingPong. Turning the loop type into a scoped enum, VQLoopType with Normal, Reverse and PingPong, makes the compiler reject stray integers and makes intent readable. A scoped enum also stops implicit conversion, so every comparison against a literal has to change. In the editor window test that means the assertions on editParameters() and on player()->loopType() now compare against VQLoopType::PingPong. The Case struct for the fifteen-second upload check now holds a VQLoopType, with Normal and PingPong spelled out instead of 0 and 2.

The archive still stores the raw integer, so the underlying values must stay put. The parameters test therefore keeps one explicit check that static_cast<qint64>(VQLoopType::PingPong) is 2, and it checks the decoded value through a cast as well. The player must still ignore loop types it does not know. Its test now casts raw values such as 3, -1 and 1000 into the enum, which pins down that out-of-range values read from an archive are handled rather than assumed away. The data store tests and the player's local constants switch to the enum too. The library headers and the choice-list code in the editor probably need a look so that they convert at the popover boundary.